Exporting a table to a text file and importing it back does not return every value exactly. Fractions of seconds in timestamps go missing, and doubles and floats lose digits beyond about 15 significant places. The round-trip test hides this by allowing tolerances, and it runs only against the embedded connection. Users moving data between databases expect every value back unchanged, under any locale, including the German one with a decimal comma. Export and import should preserve every supported type exactly, for both embedded and server connections. Values at the edges of each type's range are included.

Today `EveryTypeComesBackUnderEachLocale` checks most columns exactly, but treats F, D and TS separately. It compares TS only after stripping the milliseconds from the source with `DATEADD(-EXTRACT(MILLISECOND ...))`. It accepts F within a relative 1E-6 and D within 1E-14. The class comment says so openly: the text forms leave out fractions of seconds and doubles beyond 15 significant digits. The suite is also instantiated only with `false`, named "Embedded", so a server connection never sees these checks. The test records a loss of data as if it were expected.

The cause is the text written on export. A double printed to 15 digits does not always parse back to the same bits, and a timestamp printed without its fraction cannot recover it. The fix itself belongs in the export and import code, probably in the number and time formatting, and it must stay independent of the user's locale. Here I tighten the test to demand the outcome: F, D and TS join the `exact` list, and the tolerance queries go. I also instantiate with `true` as well, named "Server". That depends on the fixture honouring the parameter, which still needs a look.

One table with four mixed rows cannot say which value went wrong. So I add a per-value round trip, `RunEach`. Each value gets its own row in a SOURCE table that has columns for each kind of edge case. The whole table is exported and imported into an empty COPY once per locale: C.UTF-8, en_US, en_GB and de_DE. Each row is then compared with IS NOT DISTINCT FROM. I require the source value to be NOT NULL, so that a value the INSERT never stored cannot pass trivially. On failure, the message shows the column, the expression and the value as the server reads it back. I also fail on any message containing "Invalid data". A thin free function, `RoundTripEach`, lets each test hand over just a list of values.

The extreme cases pin down the edges. NUMERIC(18,4) and DECIMAL(18,2) at the 64-bit limits both ways, and NUMERIC(9,6) at the 32-bit limits. NUL bytes inside CHARACTER SET NONE VARCHAR and CHAR, where padding matters too. Octet strings, including a full 16-byte CHAR. Doubles that need more than 15 digits (0.30000000000000004 and 1/3) and the largest finite double both ways. TIME with milliseconds and with four decimal places. A timestamp at half a second. The de_DE run matters most, because a decimal comma must not leak into what is written.

Some doubles cannot come back through text at all. The smallest subnormal, the smallest normal double, and the largest float both ways are refused by the server as text ("numeric value is out of range"). Rather than drop them, I keep them in a DISABLED_ test. Its comment says they come back only if the import sends such pieces as binary doubles. That records the known limit without letting it fail the suite.

The tests need to pin down that each value returns bit-exact under every locale on both connections. They also need to show that the row counts from `Export` and `Import` both equal the number of values. Each locale iteration clears COPY first, so one locale's rows cannot satisfy the next.